The test sources do not match the project's formatting style. Include blocks in this results-window test carry stray blank lines between project headers, and a few calls run past the line-length limit. The file should read the same as the rest of the codebase, so a formatter run leaves it unchanged. Behaviour must not change.

This is purely a formatting pass, part of a wider reformat across test and source files. In this file the first three project includes are split by blank lines that do not belong there. I fold the test-support header, the engine header and the results headers into one contiguous block, which matches how the other files group their project includes. Two statements in the setup slot also run past the column limit: the writePicture call that writes other.jpg and the construction of TWResultsWindowController. I wrap each one at an argument boundary and align the continuation under the opening parenthesis, the same way the neighbouring files wrap.

Nothing semantic changes. The arguments, their order and the QVERIFY wrappers all stay as they are, so the tests should pass just as before. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file, and that it still compiles with the include order as regrouped.